The JPEG tests have grown slow and repetitive. Many cases start ImageMagick several times or check things the shared imaging tests already check: damaged progressive files, density units, and decode variants. The file also keeps its own grey-image builder and uses the old generic test image, which is being dropped in favour of the shared photo helper. Please cut the JPEG tests down to the checks that only they make. The suite should run faster and be easier to read, without losing the JPEG-specific guarantees: sampling from quality 90 up, CMYK/YCCK inks, endless scans and truncation.

Today the JPEG test file builds its own 8-bit grey image in `MakeGreyImage`, which writes a grey ramp palette and a horizontal gradient. It also relies on `test::MakeTestImage` from the shared helpers. Several of its tests convert the source picture with ImageMagick: the six-variant decode test (baseline, progressive, subsampled, grey, CMYK, CMYK progressive), the JFIF density test and the damaged-progressive test. Others cover ground the codec already gets elsewhere: quality against size and error, refusing non-grey palettes, and no density without resolution. The round-trip test saves three images, including the run-length picture, and names each file by its width.

The shared `MakeTestImage` is going away, and the shared tests are being consolidated, so this file has to move with them. The corrupt-input samples now include "jpeg8" and "jpeg24" encodings, so a separate damaged-file test here adds little. ImageMagick decode comparisons probably live better behind a common helper in the interop utilities. Whether every dropped decode variant is still exercised somewhere needs a look before I delete it, particularly CMYK progressive.

For the grey case in the round trip, I could keep `MakeGreyImage`. Deriving it instead with `DecreaseBpp(8, false)` from the colour PNG is simpler. It gives a smooth grey picture, so the loss bound of a mean difference under 8.0 still holds. The call must succeed, so I assert on it. I drop the run-length picture from that loop, because hard edges belong to the sampling test. Both remaining images share the same width, so the file name has to use `GetBpp()` instead, or the two saves would collide.

The sampling test currently walks four qualities with bookkeeping for the loss at 89. The real claim is the boundary: 89 gives "2x2,1x1,1x1", 90 gives "1x1,1x1,1x1", and at 90 the loss is under half of that at 89. A small lambda that encodes, checks the factors and returns the mean difference says exactly that. It captures `runs` by reference and sets the quality on it each time. The grey "1x1" check goes with it. Grey encoding is still exercised by the round trip, which asks ImageMagick for the channel count.

The CMYK/YCCK test repeats three `EXPECT_NEAR` calls for two pixels. A loop over tuples of x and expected red, green and blue, streaming x on failure, keeps the same expectations with a tolerance of 2. The first tuple's `3u` fixes x as unsigned for `GetPixelColor`. The progressive-scan and truncation builders switch to `test::MakePhoto` with the same sizes, 16 by 16 and 64 by 48. Includes follow from all this: `<cstdio>`, the grey ramp codec header, DamagedInputs and MagickInterop go, `<tuple>` comes in, and the shared util header is included by its full path.

The tests that must still pin things down are these. The files we write carry quality, resolution and channels as ImageMagick reports them, and decode back exactly as ImageMagick decodes them, for both colour and grey. Sampling switches at quality 90, with a clear loss improvement. CMYK and YCCK read as inverted inks. Files with endless repeated scans are refused. Truncated files fail with "JPEG file is truncated" at each cut length.